The built-in test generator is controlled through two separate display flags, one for the tone and one for the noise. Both can be on at once, which has no clear meaning, and the generator setting sits among purely visual flags. It should instead be one setting with exactly three states: off, tone, or noise. Existing behaviour must stay the same. The tone replaces both outputs with one sine, the noise is independent per channel, and nothing is generated while the editor is closed. The editor should also be reachable from the plugin itself rather than through the audio engine.

Today the synth tests reach the editor through Engine().Editor(). They switch the generator with Editor().SetFlag(kFlagToneOn, true) or SetFlag(kFlagNoiseOn, true), the same call used for display flags. Nothing stops both flags from being set together. The closed-editor test does exactly that, and the audio-thread allocation test has to clear one flag before setting the other. So the generator is a choice of one out of several options, but it is stored as two independent bits, and one combination is meaningless.

I could keep the flags and make setting one clear the other. That would still leave a two-bit encoding with an illegal state, and the generator would stay mixed in with the visual flags. I would rather give the generator its own place in the editor's state with a single mode. That state object already looks like the right home for this kind of data, since other tests move to Editor().State().KeyHeld() and Editor().FrameLoop().FramePeriodMs() in the same reshaping. Every test that sets a generator then calls Editor().State().Generator().SetMode(...) with tone, noise or off. The editor accessor in each fixture goes through the plugin instead of going through the engine. Engine() itself is still needed here for the analyser frame in the frequency-change test.

The closed-editor test needs some thought. It used to turn on both flags to show that neither one leaks through while the editor is closed. With a single mode I can only set one value, so I pick noise. The expectation stays the same: the outputs must equal the constant inputs of 0.25 and -0.5 across all 256 frames. Tone on a closed editor is probably silent for the same reason, but this test no longer checks it directly. In the allocation test, I switch from tone to noise by going through off and then noise. That keeps the test's intent clear, even though a direct switch would now be valid.

Other places must follow. The other fixtures that define Editor() change the same way, and the sanity loop that cycles through generators now iterates over modes and resets to off afterwards. The listener's SyncFromEditor now takes a const editor, and any component that implements it needs to be checked. The raw dialog item numbers in the window tests are being replaced by the named resource IDs.

The tests should still pin down the audio behaviour exactly as before. Tone mode writes one sine, phase-continuous from the sample counter, to both channels, and it keeps its phase across second boundaries. Noise differs between the two channels and stays within range. A closed editor passes the input through untouched. A frequency change between calls is taken at once and clears the analysis frame. Switching modes on the audio path must not allocate.